On large grids, the report's field tables, the base-point line and the per-point header lines print a point's I and J indices in fixed three-character fields. An index of 1000 or more prints as asterisks, so the reader cannot tell which cell a row or point refers to. Indices that fit should print exactly as they do today, and larger ones should print in full.

Right now write_field_tables writes every row with the shared forms.field_row, whose pattern starts with I3,I3 for IDG and JDG. write_base_point and write_point_results build static EditLists that also hard-code I3. With Fortran-style edit descriptors, a number too wide for Iw becomes asterisks, so any index from 1000 up is lost. A plain switch to I4 or I5 everywhere would change the column layout of every existing report, including the small grids. So I will use fmt::integer_edit(value, 3). It returns "I3" when the value fits and a wider Iw only when it does not, and its test cases pin both paths: 7 gives "  7" and 1024 gives "I4".

For the two single lines I will drop the static and build the EditList per call, with the index edits spliced in. The field row is built from a pattern in ReportForms, so I will use the field_row_for(IDG, JDG) that it offers. That hands back the cached field_row when both indices fit I3, which keeps the common case cheap. Otherwise it builds a widened row. The number forms in the rest of the row stay as they were. A test should check that a small-grid table is byte-identical to today's output, and that a row, base point and point header with an index such as 1024 show the full number with no asterisks.